Today the serial port is left worse off than we found it. Closing it leaves our raw 9600 8N1 settings in place, so a shell's stty or the next program sees a changed terminal. Running as root, we can open a port another program holds exclusively, and clear that hold when we close it. A write that misses its deadline returns a short count while the rest stays queued and may reach the line later. The window freezes during long writes, and a pulled USB adapter goes unnoticed. Please fix all of these.

The device class holds the port as a bare int, takes flock, TIOCEXCL and the UUCP lock file when it opens, and gives those back in release(). It never remembers the terminal's own termios, so the raw line settings from setUp() outlive us. It also sets TIOCEXCL without first checking whether the terminal is already exclusive. Root passes TIOCEXCL, and the tests run as root, so we open a port that someone else holds that way. When we close it, our TIOCNXCL then drops their hold too. write() returns a count below bytes.size() on a deadline miss. Whatever it did not hand over, or that is still in the output queue, can leak onto the line afterwards.

For exclusivity I want to ask before taking: query TIOCGEXCL, and answer EBUSY if the mark is already set. That matches what the header promises for flock and the lock file, "EBUSY whichever of the three holds it". flock alone would not do, because only programs that flock see it. I'll move this into a small takeExclusiveMode() so the constructor stays readable. For the settings, I keep an optional termios captured before we change anything, probably in setUp(). release() puts it back with tcsetattr before dropping flock and our exclusive mark, and only if it was captured. A failed open therefore has nothing to restore.

For write I'd rather throw than return a short count. Callers ignoring the count is exactly how stale bytes slip through. On the deadline, which is still 100 ms per byte plus 1000 ms, I throw EComPort(Write, ETIMEDOUT) after discarding the queue. The return value becomes simply bytes.size(). The wait runs in slices of at most 10 ms and calls whileWaiting between them, so a window can keep painting. An empty callback must be allowed. gone() reports a hang-up or error on the descriptor and drains any input on the way, since the link never reads. descriptor() exposes the fd for callers that poll.

The bare int becomes a UniqueFd, so the descriptor closes itself even when the constructor throws after open. Initialising it in the member initialiser also drops the "m_fd = -1" default. Alongside this, the ComStep names change to say what each step does on Linux: OpenDevice, SizeQueues, SetLineSettings, SetNonBlocking, FlushQueues, Write. The user-visible texts stay the same. Every use of the old names has to follow, and so does the lockFileName spelling.

Tests should pin these down. With the test's own pty descriptor holding TIOCEXCL, opening the link fails with "Unable to open com port (Error: 16)". The mark must still be set afterwards, with no lock file left and no notifications. After TIOCNXCL, open and close work normally. Further tests: termios read back after close equals the settings before open; a write timeout throws with error 110 and leaves the output queue empty; whileWaiting gets called during a slow write; and closing the pty's far side makes gone() true.